A NUL byte in a probe file is refused by line, column and key only when it sits in a key or value. Other places go untested: the file's first or second byte, which the loader can mistake for UTF-16 or UTF-32 zero bytes; after the last line break; on a comment or blank line no key holds; or in a file of NULs or a bare value. Each should be refused at its true line and column, and named by its key only where one holds the line.

Today the probe-config test puts a NUL only on line 4 of a small file, the line of "name: inlet", and checks for "on line 4" as a fixed string. The loader's asUtf8 picks UTF-16 or UTF-32 from the zero bytes of the first character alone. So a NUL as the first byte of "probe_lists:" looks like UTF-16BE and is decoded rather than refused at line 1. The loader is being changed to judge the encoding from every character of the first line, and to give line and column alone where no key holds the line. The probe loader probably shares that path, so its test has to cover the same places.

I am adding one shared helper, nulsOffTheEntries, to the NUL test header. The settings/case test and the probe test then try the same list: first byte, second byte, after the last line break, a comment line, a blank line, a file of 1200 NULs, and "one value" followed by a NUL. Here first_key is "probe_lists", so the key reads "\0probe_lists" or "p\0robe_lists". The text ends in a line break, so the trailing cases land on line 5. The expected line must come from each place instead of the constant 4. The existing key/value places join the same list on line 4. The test must also confirm that no raw NUL leaks into the message.